With dwell selection, a pointer held still on a key of the candidate strip presses it, the strip rebuilds with a new key in the same place, and the dwell then presses that new key as well. One held position types several characters. A held pointer should press only once. To press again, the user should move off the key and come back.

Right now pointerAt maps the global point into the window and asks m_screen.targetAt for the target index whenever the point is inside. It feeds that index to m_dwell.sample and presses what sample reports, unless m_filter holds back a press on the board. After a press, the strip's keys change under a still pointer. So the next samples see a valid target at the same spot, and the dwell presses it again. Nothing records that this spot was just dwell-pressed.

I'll store a Pressed record in AccessControl when a dwell presses a non-repeating target. It holds the window as a QPointer, m_screen.kind and t.area(). While the pointer stays in that area on the same window and screen kind, I pass -1 as the index, so the dwell resets. Once the pointer leaves, or the press opens another screen (the kind or window differs), I clear the record and normal dwelling resumes. Repeating targets are exempt so key repeat still works. The header needs <optional> and the struct. A test should hold the pointer on the first strip key, expect one character and a new unpressed key there, then move off and back and expect a second press.